The plug-in editor loses or mishandles user input in several everyday situations. On Linux the VST3 host can close the editor while a name, direct-output or gain field is still being typed into, and that text is lost. A state the host loads on its own thread does not show in an open editor. A name too long for storage shows more than was kept. A repeated "Channel claimed" notice does not reliably show and fade again. Escape, Ctrl/Cmd/Alt shortcuts and the first click after typing a search are mishandled. The editor's fonts also reach other windows at the wrong moment. All of these need fixing, with tests.

The editor reads the processor's state once in read_processor and then relies on JUCE's label and slider editors to commit when focus moves away. That assumption does not hold for the VST3 wrapper on Linux. It deletes the editor without moving focus first, so text typed into the name field, or into a slider's text box, is discarded along with the editor. Because nothing goes through a focus change, the fix has to happen at destruction. The destructor should call commit_open_edits before the slider and button attachments are cleared, so the gain value can still reach its parameter. To test it, I put the editor inside a host-owned window that stays open, call editorBeingDeleted and reset it, and check that "Lead Vox", direct output 11 (typed as "12") and a gain of -12 are stored.

A state loaded with setStateInformation on a host thread currently only changes the processor. I want the editor display interface to gain show_loaded_state. It sets a pending flag, like the name and status paths, and then show_loaded_state_now applies it on the message thread. For that I split read_processor: show_state only shows the state and never writes it back, while read_processor keeps the one-time wiring of listeners and text functions. The test runs the load on a std::thread and waits for the channel slider to read 7. It then checks the name, colour, direct output, filter, hide toggle and scene editor, and confirms that "+" moves on from the loaded channel rather than from a stale one.

The stored name has 127 bytes. Eighty two-byte characters therefore leave 63, and the field has to show exactly what was kept, not what was typed. The test compares the label text with the stored name decoded from UTF-8.

The status line needs care. A second "Channel claimed" that arrives after the first one has faded must show again in the teal colour and stay up for at least a second before it fades. Only the most recent claim may schedule the fade, so I count claims rather than cancel timers. The same status text sent again should not repaint anything. A new text should repaint only the status line and not the rest of the column. Transparent probe components placed over the status label and over the gain caption count paints without catching clicks.

Keyboard handling needs three rules. While the info overlay is visible, Escape closes it, and other keys neither open the search field nor reach it. Keys with command, ctrl or alt return false so the host gets its shortcuts, while shift+V still opens the search. The first click after typing a search currently tends to be consumed by the field ending edit, and the focus does not always move in a plug-in window. A mouse listener on the editor therefore ends the search on mouse down and lets the click through. The test expects the toggle to flip and the filter to stay "v".

Finally, acquiring the shared look-and-feel sets the default before clearing the typeface cache. A window that lays itself out in lookAndFeelChanged therefore still picks up the old cached face. The cache has to be cleared before setDefaultLookAndFeel, both on acquire and on release. The probe test records the face seen during the change on both sides.